Choosing "Новая игра" while a game is in progress throws that game away before the name dialog even opens. The player should be able to leave the dialog and return to the running game unchanged, with nothing new begun and the level chosen in the dialog not taken. At program start, Отмена still ends at once.

Today Life::NewGame calls BeginGame before asking for the player's name. Anything that watches the running game sees it end, even if the player then cancels the dialog. So once a new game starts over a live one, there is no way back. I give NewGame a flag, overRunningGame. When it is set, I hold off BeginGame until I know what the answer is. If the answer says go back to the game and no nested new game has begun in the meantime (thisNewGame is not Over), I return before SetDifficulty runs, so the level picked in the dialog is not applied. If the player loaded a game from the dialog, the load has already started a game, so I do not begin another. Only an actual new name begins one.

AskPlayerName needs the flag too, and PlayerNameAnswer needs a backToGame field. Probably the dialog then asks the exit question and returns backToGame when the player cancels it. Callers from the menu pass true. The start of the program and the path after a death pass false, because a game after a death is no game in progress. The tests should pin down several things. Cancel, Close, and OK with no name all keep the same game: same guard, money and name, DifficultyCode unchanged, and only one CREATED in games.log. From the menu, No and Yes on the question end the program, and Yes saves first. After a death, no question is asked.